Several test fixtures give their data members plain names such as `sink`, `folder`, `target` and `helpMemo`. Test bodies then read as if they used locals, not fixture state, and the names clash with the trailing-underscore convention for class data members that other code probably follows. The member names in these fixtures should follow that convention, including the recording message sink in the Volguine forces test. Behaviour must not change: every test should check exactly what it checks today.

In this file the `VolguineForces` fixture holds a `gui::RecordingMessageSink` called `sink`. Three places in the tests read `sink.messages`. `BarsAreScaledToTheStrongestBody` and `NoPositiveScoreDrawsNoBarsAndSaysSo` check that it is empty. A loop in the second test checks that no message text equals `display::kNoPositiveScoreMessage`. The bare name makes these look like locals. The same fixture-member naming appears in the natal wheel, help messages and sheet viewer fixtures, so the fix is a plain rename across all of them: `sink` becomes `sink_`, and `folder`, `target`, `helpMemo`, `signatureMemo`, `fileErrors`, `pdf`, `viewer`, `sheets` and `drawSettings` get the same suffix where they are fixture members.

Only fixture members are renamed. Locals in test bodies such as `dc`, `f`, `view` and `shown` keep their names, because the convention is about class data members. I also leave alone the public fields of other types, like `messages` and `text` on the recorded messages. Those belong to their own classes, and renaming them would spread the work far beyond the tests. In this file the sink is only declared and read, so I just have to catch every use. The compiler will fail on any I miss, which makes the rename mechanical. Lambdas that capture `this`, as in the help messages fixture, need their bodies updated as well.

No new test is needed. The existing assertions must still hold unchanged after the rename. A clean build and an unchanged pass of the suite are enough to confirm nothing moved.